When a viewer such as the text editor or web browser cannot be started, the user gets only the bare generic failure, 65535, with no hint of which viewer failed, which program was tried, or where to configure it. The same holds when a plain command line names a program that cannot be launched. Failures should record a readable explanation: the viewer's name, the program tried (or that none is configured), and where to set it in viewers.cfg or the environment. The Help verb also needs an online help address that can be set in viewers.cfg as HELPURL. The exit confirmation should count second instances running in tmux windows as running children.

Today `spawn` calls `platform::ProcessSpawn` and turns any negative result into `st::GENERIC`, so nothing records why it failed. `ViewerRun` fails the same silent way in two places: when the expanded program is empty, and when `ProcessStart` fails. The user sees 65535 and cannot tell whether the configured program is missing, wrong, or never set. The header already promises 65535 for these cases. I want 167 (`st::CHILDEXECERROR`) recorded with a detail text, so that 65535 shows as that text.

In `spawn` I read `errno` right after the failed spawn, before anything else can change it. I split the command line with `platform::SplitCommandLine` to name the program, and build either "no program to start" or "<program> could not be started: <strerror>". Under an `AreaGuard` I set the detail and raise 167 against `mod::StructFuncs`. For viewers I want a clearer message than that, so a helper `viewer_failed` builds the wording itself. It gives the viewer's title from a table kept in viewer-number order, the viewer number, and either "has no program configured" or the program that was tried. It ends with the key to set in `kViewersFile`, plus $EDITOR for viewer 1 and $BROWSER for viewer 2. It calls `RaiseStatus` first and then `SetErrorDetail`, so the viewer text replaces the one `spawn` already wrote. A `static_assert` keeps the title table the same size as `kViewers`. Both detail strings are cut to 1000 characters before `Lit`.

For HELPURL I could copy the line scanner in `ViewerConfigLookup`. Instead I pull the loop out into an `each_setting` template. It handles trimming, comment lines starting with '#' or ';', and lines with no '='. `ViewerConfigLookup` then becomes a lambda over it, and the new `ConfigSettingLookup` matches the key with the case-insensitive `same_name`. In both, the last matching line wins. `HelpAddress` reads the config and returns an empty string when there is no line, because there is no built-in address and the Help verb then falls back to the local index. That fallback is in the help code, which still needs a look.

`ChildrenRunning` drives the exit confirmation. `MenuCommand` now starts tmux second instances through the instances module instead of building the tmux line inline, so those windows should count too. I add `InstancesRunning()` to the returned count. Whatever `InstancesRunning` counts as still running needs checking on that side.

Edge cases. A viewer configured with an empty value gives an empty program string, so the text says none is configured. A program that expands to only blanks takes the same early branch but names the raw program. The `SplitCommandLine` result can be empty, or its first word can be empty; both cases are guarded before `words[0]` is used. The viewer argument is already checked to be 1..5 before `ViewerProgram`, so indexing the tables with viewer-1 stays in range, but I should confirm that check comes before `viewer_failed` on every path.

Tests should cover these points. `ConfigSettingLookup` finds HELPURL in any case, ignores comments, and returns the last value. `ViewerConfigLookup` behaves as it did before. A missing program makes `ProcessStart` record 167 with the program name in the detail. A viewer with an unlaunchable program records the detail naming the viewer, the program, and viewers.cfg, plus $EDITOR for viewer 1.